Reading a PO script only works from a path on disk, while the TSV and Atlas readers already take the file's bytes plus a name to use in messages. I want PO to work the same way, so a block's script can be read from bytes the program already holds, without writing anything to disk first. Every refusal, including gettext's own parse errors, must still name the file the caller gave, with the correct line. Reading many PO files should also not leak memory.

Today ReadPo takes a filesystem path. It reads the whole file only to check the bytes for UTF-8, then hands the path to ReadPoFile, which gives libgettextpo a file name. The name used in refusals is the path's string. The TSV and Atlas readers take a string_view and a fileName, so PO is the odd one out. It blocks a reader that starts from bytes and picks the format by value rather than by extension.

The cause is that libgettextpo only opens files by name. The obvious workaround, which the tests already use through TempFolder and WriteBytes, is to write the bytes to a temporary file. That means touching the disk, picking a directory and cleaning up on every path out, including the throws from RefuseAt. Instead I'll create an anonymous in-memory file with memfd_create (MFD_CLOEXEC), write the bytes into it, and pass gettext the path /proc/self/fd/N. A small RAII class will own the descriptor and close it in its destructor. The write loop retries on EINTR, treats a zero or negative write as failure, and closes the descriptor before throwing. Both that failure and a failed memfd_create become AppError kErrPathFileAccess. Nothing is read from a real file any more, so the file_io include goes.

The trap is the name. Gettext now sees /proc/self/fd/N, but every message must carry fileName. RefuseAt already receives the caller's name, and the line comes from the reader's problem record. I still need to check that whatever ReadPoFile copies into problem.Text holds only gettext's wording and never the path it opened. The test will catch it if it does.

While I'm here I'll fix the leaks. po_file_free frees each message but not its msgctxt, and every entry in this format has one. So the deleter will walk every domain from po_file_domains and set each message's msgctxt to nullptr first, which frees it. The old string deleter was also wrong for the header. po_file_domain_header returns a fresh copy whenever a header entry exists, even an empty msgstr "", and the old deleter skipped empty strings, so that copy leaked. Extracted comments are the reverse case: a static "" when there is no "#." line, else an allocated non-empty string. That calls for two deleters. The header one always frees (std::free of nullptr is fine). The comments one frees only non-empty strings and needs no null check. I'll also give the iterator's unique_ptr a name, since the deleter uses it too.

Elsewhere, the header comment and signature become (bytes, fileName, blockName) and should document error 75 for the in-memory file. ReadScriptFile should read the bytes itself and send them to a new bytes-based reader that switches on the format. The PO test helper can then drop its temporary folder, and the msgfmt test passes ReadBytes(file) with file.string().

The new test should feed ReadPo a set of bad texts under a name like "juego/dialogo.po" with block "d". The cases are a gettext syntax error, a repeated id, invalid UTF-8, a foreign domain, and a non-UTF-8 charset. Each must raise kErrBadInput, with a description that starts with the given name and the expected line (or no line), and contains no "/proc/".